The month's instalment state for a moratorium plan currently follows the payment with the latest date. That is wrong when payments are recorded out of date order. A voucher issued later but dated earlier should leave the instalment pending. A payment made outside the system and recorded after a later-dated pending voucher should confirm it. The state should come from whichever payment was recorded last.

Today GetCuotaDelMes reports the estado of the instalment's payment with the most recent date. The existing test pins this: a "G" payment inserted after a "C" payment of 25 September, but dated 1 September, leaves the state at "C". That rule does not match how payments arrive. Vouchers and confirmations are entered in the order things happen, and the dates on them need not be in that order. So the lookup should probably take the last inserted row, by rowid or the payment's id, and not sort on the payment date. I prefer insertion order over adding rules that compare "G" against "C". Recording order is what users mean by "latest", and it also settles equal dates without any extra rule.

The test should pin both directions. First, the 1 September "G" recorded after the 25 September "C" now yields "G". Second, instalment 8 is checked through month 10: a "G" dated 20 October, then a "C" dated 2 October recorded after it, yields "C". The query behind GetCuotaDelMes, and anything else that picks a payment by date, still needs a look to confirm which ordering it uses.